When the host tool prints an intercom frame in boot or monitor output, the byte count is always followed by "bytes", so a one-byte payload comes out as "1 bytes: ff". The output should read "1 byte" for a single byte and keep "bytes" for zero or more than one. People read this text, and the tests compare it exactly.

The frame summary printer currently writes the payload length followed by a fixed "bytes" suffix. Every frame with one byte of payload therefore prints "1 bytes", for example the Unknown (12) frame in the boot test and the SlInfo (9) frame in the monitor test. The fix is to choose the singular form only when the count is exactly 1. Zero must stay "0 bytes", as in the "Input (0) 0 bytes:" line, and counts of 2 or more keep "bytes". The rest of the line does not change: the channel name and number, the colon, the hex bytes, and suffixes such as "[ready: Cli]".

I still need to find where the formatter builds that string and check whether any other output path reuses it, so the wording stays consistent. The integration tests in this file should expect exactly "1 byte: ff" and "1 byte: ab". They should also keep the "2 bytes" and "0 bytes" lines, so all three cases are pinned down: the singular form and the plural on both sides of 1.